The main window reaches into the generated UI object every time it wires the nation and club combo boxes to their shared name models. The open handler and the name models should have direct, named access to these form controls, the way they already do for the path field. This keeps that code readable and less tied to the generated UI.

Today, of the controls in ui_, the class keeps a raw pointer only to the path line edit, txtpath_, which the constructor copies from ui_ after setupUi. The five combo boxes are different. These are cmbnations, cmbnations2 and cmbStaffNation, which share nationModel_, and cmbSquad and cmbTransclub, which share clubModel_. The constructor reaches each of them through ui_-> when it calls setModel. I want the same pattern as txtpath_: QComboBox members that default to nullptr and are filled right after setupUi. The setModel calls then go through those members. A forward declaration of QComboBox in the header keeps the include light. A separate accessor or helper seems heavier than the code needs, so plain members that match the existing field do the job.

The order matters. The members must be set before anything reads them, so the assignment goes directly after setupUi, ahead of the model setup and buildPersonPages. Other places that use ui_->cmb… probably need a look too, so they can switch to the members. While I'm in the file, I'll rename the local lambda caption in buildPersonPages to label. A test should check that each combo box ends up on the right shared model.